The temperature procedure cannot find the temperature for H2O–N2 at high temperature. For a 50/50 fluid at 100 cm³/mol, the pressure window gives 625.8921 MPa at 6000 K. Entering that pressure in the temperature window should give 6000 back. It should not fail near the point where the brine base term a0 overflows. Users need the two windows to agree across the whole range.

Around 6000 K, a0 is about to overflow, and above that it becomes infinite. The N2 base is clamped to 0 above 600 K. So the cross term for H2O and N2 probably comes out as √(∞·0), which is not a number. That makes the mixture's a, and then the pressure, not a number. The temperature scan probably stops on it and never reaches 6000 K. The fix belongs in the mixing rule: a cross term with a base of zero should be zero. I should not guard the scan or cap a0. An infinite a0 paired with CO2 must still give an infinite cross term, so only the zero case changes.

This test file gets one window-level case. It defines H2O 0.5 and N2 0.5, opens the Temperatures procedure, calculates with 100 and 625.8921, and expects "6000" to be shown. Lower-level tests should cover the rest. The mixing term at 8000 K should be 0 for H2O–N2 and N2–NaCl but infinite for H2O–CO2. Pressures at 6500, 1e4 and 1e5 K should be finite, and the temperature should come back within 1e-9 relative.